When a unit is merged against an existing hand-edited file, comments that span several lines break it. One case is a multi-line comment above a private field that has a blank line inside it. Another is a comment whose inner lines look like declarations, such as "type" or "procedure Register;". Merging a regenerated unit into such a file should give the file back unchanged and lose nothing.

Right now groupMembers treats each member as the whole lines from lineStart of its first token to afterLineBreak of its last. That is too narrow if a member's lines start or end inside a comment that runs over several lines. The upward scan for "comment lines directly above, up to a blank line" also stops at a blank line even when that line sits inside a braced comment. And it steps back one character from the line start, which on CRLF text lands on the '\n' of the "\r\n" pair instead of the real line end. So a comment can be cut in half, and part of it gets moved or reported as lost. I'll use the Pascal lexer to collect the comments in the class body that contain a line break. Then I'll widen each member's line span until no comment straddles either edge, repeating until nothing changes, because widening can pull in another comment. Lexing is better than patching the blank-line heuristic, since only the lexer knows where a comment ends. I also need to handle the '\r' before '\n' when finding the line above. The same cutting probably happens to declarations around the class, which is why I'll put comments like that beside the constants and Register too, but that part still needs a look.

The test builds the gauge unit. It then inserts a brace comment with a blank line above a new FFace field. It adds a "(* … type … *)" comment after WM_NEEDLE and a "{ … procedure Register; … }" comment after Register, all with CRLF endings. Merging the freshly built unit into this text must return it byte for byte and report no losses.